The tests and source files are not laid out the way the project's automatic formatter would lay them out. A formatting check would flag them, and later real edits would pick up unrelated reflow noise. The code should match the formatter's output with no change in behaviour.

In the photo-button test in StaffTest, two assertions break a long db->scalar call before the trailing .toByteArray() and .isNull(). Each continuation gets its own deep indent. The formatter's style instead breaks right after the opening parenthesis of EXPECT_EQ or EXPECT_TRUE and keeps the query call on one line. Other files have the same drift: brace initialisers, wrapped refuse(...) messages, test case tables with aligned trailing comments, and long exec or WriteXls calls. This is whitespace and line-break work only. I leave every SQL string, message and comparison exactly as it is.

I could hand-tune each site, but it is simpler and steadier to run the formatter over the affected files and accept what it gives. That way a later run produces no diff. The risk is low, since tokens do not change. The existing tests, including PhotoButtonsStoreAtOnceAndOnlyForSavedPeople, should pass unchanged. No new test is needed beyond confirming that the formatting check comes back clean.